The API bench and the console bench each build their own demo depot and start the bus simulator and vkt by hand, with the same steps copied in both. When the console fails to come up, the API bench prints "see …/vkt.log" but then deletes the whole depot, so the log it points to is gone. I want both benches to share one way of making the depot and running the programs, with the API bench still able to adjust vkt.ini before vkt starts, and with the depot kept whenever a run fails.

Today the API bench's main does everything itself. It makes a temporary directory under BENCH_DIR or the system temp directory, picks a free console port, runs MAKE_DEMO_DEPOT with the bus count, the lng folder and that port, waits for it, and checks the exit status and OpenAllPorts. It then rewrites the register in vkt.ini and starts KBXSIM with a --link per port. It polls up to 200 times, 50ms apart, for the last tty to appear, and then starts VKT_PROGRAM. At the end it stops vkt and the simulator and removes the depot. The console bench has almost the same block, apart from the ini edit. Those copies have to be kept in step by hand.

The real defect is at the end of the run. If the console never answers, the message names depot/vkt.log, but the cleanup runs on every path, so that file is deleted before anyone reads it. I want one object that owns the depot and the two processes: vkt::bench::BusyVkt, built from the four paths, kPorts and kBuses. Its Make takes the directory prefix. Its Start launches the simulator and vkt, ConsolePort and Depot give back what the bench needs, and KeepDepot marks the depot to survive. Stopping the processes and removing the depot move into its teardown, probably the destructor. That is why the explicit Stop calls and remove_all can go from main.

The API bench needs something the console bench does not. It writes GroupsCount and the Group entries into vkt.ini after the depot exists and before vkt reads it. So making the depot and starting the programs have to be two calls, not one constructor that does both. I considered a hook or callback for the ini edit, but the block can simply sit between Make and Start, which keeps it readable. The console bench also needs the vkt pid for its CPU figures, so the helper should expose that too.

Now the edge cases. When Make fails, main returns 1 straight away. The helper then has to print its own "could not make" message, since main no longer does, and it should probably keep the depot so make.log survives, as it did before. I need to check that. In the console-failure branch, KeepDepot must be called before main returns, so the teardown leaves vkt.log in place. On the normal path both processes must still be stopped before the depot goes, in the same order as now: vkt first, then the simulator. The tty wait and the port opening have to live in Make and Start unchanged, or the benches will start vkt too early.

To test it, I run the API bench normally and confirm the depot is gone afterwards and no kbxsim or vkt process is left behind. Then I force the console to fail, for example with a bad VKT_PROGRAM, and confirm that the printed vkt.log path still exists. The console bench should give the same figures as before, since only its setup changes.